On a POSIX terminal the console writes straight to the terminal and keeps nothing of what it wrote. After a suspend and resume, or a resize, the screen stays garbled or empty until the program happens to write again. It should instead be drawn again from what the program wrote. A terminal smaller than 80 x 25 should show one line saying so, and show the screen again once it is large enough. Message boxes and echoed typed lines belong in that redrawn picture too. The screen model used by the tests must keep behaving exactly as it does now.

Right now ScreenModel keeps its own character array `cells_[kRows][kColumns]` along with `column_`, `row_` and `pendingWrap_`. `putChar` behaves like a terminal. Newline goes to column 0 and either moves down a row or scrolls with a memmove. Carriage return goes to column 0. Backspace steps back only when `column_ > 0` and no wrap is pending. Bell is ignored. Tab fills blanks up to the next multiple of 8 but never past `kColumns - 1`. Writing into the last column sets `pendingWrap_`, so the wrap happens on the next character. `moveCursor` clamps to the screen and clears any pending wrap.

The POSIX console needs exactly these semantics to remember what the terminal holds, so it can redraw after SIGTSTP/SIGCONT or SIGWINCH. Writing a second copy of the wrap, tab and scroll rules for the console would let the test model and the real terminal drift apart. So I am moving that logic into a shared `con::CellGrid`. ScreenModel becomes a thin wrapper around it: `reset` assigns a fresh grid, `clearCells` calls `grid_.clear()`, and `cell`, `row`, `moveCursor` and `write` delegate to it. ScreenModel keeps the parts the grid does not own: the transcript, the clear counter, and its own bounds checks in `cell` and `row`. The cursor accessors in the header move to the grid as well. I use `cursorRow()` there because `row(int)` already returns text.

Some details need care. A default-constructed grid must be all blanks, with the cursor at 0,0 and no pending wrap, because `reset` depends on that. `clear()` must leave the cursor where it is, as the old `clearCells` did, and I need to confirm the grid's `moveCursor` clamps the same way. On the console side, message boxes and `readLine`'s echo have to go through the cells instead of writing raw escapes, or a redraw would lose them. The message box saves the cursor from the shown grid, clears and writes the box, and afterwards clears and puts the cursor back. Text the terminal echoes itself in line mode has to be recorded via `noteEcho`.

For tests, the existing ScreenModel tests should pass unchanged, since they cover the last-column pending wrap, scrolling at the bottom row, tab stops near the right edge, backspace after a wrap, and clamped cursor moves. I would add a test that clearing keeps the cursor and a test that reset gives a blank grid at 0,0.